Drawing a picture onto the page surface walks every destination pixel and tests each against the page edges, even when most of the picture lies off the page. The source-pixel scaling is also worked out inline here. I want placement and clipping handled once per picture, with only on-page pixels visited. Scaling should follow one shared rule, so this surface and any other code that maps destination pixels to source pixels agree on which source pixel each page pixel takes.

Today `DrawPicture` loops dy over the whole `destHeight` and dx over the whole `destWidth`. It skips rows whose `rcDest.top + dy` falls outside `m_height` and columns outside `m_width`. The source index is `dy * srcHeight / destHeight`, and likewise for columns, computed in `LONG`. A picture placed far off the page, or scaled large, still costs the full loop. The product of a destination offset and a source size is probably large enough, for big pictures, to risk overflowing a 32-bit `LONG`. I keep the early return for a null buffer or non-positive sizes.

I compute the visible range once. `dx0` is `max(0, -rcDest.left)` and `dx1` is `min(destWidth, m_width - rcDest.left)`, with `dy0` and `dy1` built the same way. The loops then run without per-pixel checks. When the picture is wholly off the page, the end falls at or below the start and nothing is drawn. I keep dx and dy relative to the destination origin, not the page, so the sample chosen for a page pixel does not change with clipping. The scaling moves into a `PictureSample(offset, srcSize, destSize)` helper. It still needs to be written, or checked if it exists, so that it does the division in a wide enough type and stays below `srcSize`. Tests should cover pictures hanging off each edge, pictures fully off the page, and scaling both up and down. They should check that on-page pixels match the unclipped result exactly.